The simulator's flash can only be described piecemeal: the image path, a size through EPDSIM_FLASH_SIZE, and whatever identification and signature the defaults give. Someone who wants to emulate a particular flash chip has no way to say so; they must know its size and hope the ID matches. I want an EPDSIM_FLASH_PART variable that names a known chip and brings its identification, signature and size along. An unknown name should fail with the list of valid names. An existing image of the wrong size should be rejected. Explicit variables should still override the part.

Today config_from_env takes the image path from EPDSIM_FLASH, then, if EPDSIM_FLASH_SIZE is set, parses it with parse_c_number against FLASH_SIZE_MAX, checks valid_flash_size, and stats the image to reject a size mismatch. Nothing there sets cfg.flash_id or cfg.flash_signature, so a user cannot make the simulated chip report a particular identity. The fix belongs where the other variables are read.

I'll add a small set_part helper that looks the name up with find_flash_part, from a table of parts in a new flash_parts header. For an unknown name it calls config_error and lists every known name, built with joined over flash_parts(), so a typo gets a useful message. A part marked any_size is the default part, which takes the image's size, so it changes nothing. Any other part sets flash_size, packs its three identification bytes into flash_id with the first byte highest, and sets flash_signature. I read the variable before EPDSIM_FLASH_SIZE so that an explicit size still wins. That ordering is simpler than merging values afterward. An empty value is treated as unset.

The size check needs a second branch. When EPDSIM_FLASH_SIZE is given, its existing check already covers the image. When it is not, but a fixed-size part was chosen, an existing image must match the part's size, or the run would start on a mismatched flash. I use cfg.flash_signature >= 0 as the sign that a fixed-size part was applied. That works only if the default signature is negative, which I still need to confirm in the config defaults. A missing image is allowed, as in the existing branch, since it is probably created at the configured size. The new error names the part, its size and the image's actual size.

Tests should cover these cases. An unknown name errors and lists the known names. A sized part sets the size, the packed ID and the signature. The any-size part leaves the defaults. EPDSIM_FLASH_SIZE overrides the part's size. An existing image of the wrong size is rejected when only the part is set. An empty EPDSIM_FLASH_PART is ignored. The documentation for the environment variables probably needs the new entry.